Texture bindings currently register the window system's context-rebuild hooks for deleting and reloading textures from `init_textures`. That scatters GL-rebuild wiring across modules. It also makes the texture module depend on the window system. All context-rebuild steps should be installed in one place alongside the other drawing hooks, so the rebuild sequence is easy to audit and to test.

Right now `init_textures` clears `g_bindings` and also calls `winsys_set_context_hook` for the `delete_textures` and `reload_textures` steps, pointing them at `s_texture_delete_all_textures` and `s_texture_reload_all`. Because of that, the texture bindings module includes `platform/winsys.h` only for this wiring. Meanwhile `install_drawing_hooks` already installs `check_stencil`, `reset_gl_state` and `init_extensions`. The context-rebuild sequence ends up split across two modules, and whether the texture steps are present depends on `init_textures` having run.

I'll move both texture registrations into `install_drawing_hooks`, next to the existing ones. I'll also register `rebuild_display_lists` there with `s_model_recreate_all_display_lists`, which needs `s_model.h` included there, while the moved texture functions need `s_texture.h`. After that, `init_textures` only clears `g_bindings`, and the `winsys.h` include can go. I'll add `winsys_get_context_hook` and `winsys_has_before_swap_hook` so a test can check which hooks are installed. The get function returns null for an out-of-range step. A test should call `install_drawing_hooks` and assert that each step maps to its expected function, without relying on `init_textures`. Since `init_textures` no longer installs these hooks, its callers probably need a look to confirm that `install_drawing_hooks` still runs.